Two things go wrong when styles are built from the command line. First, a part whose measure range lies past the end of the imported MIDI file still counts as set, and the style ends up holding an empty part with no word to the user. Second, a part-set folder is found only when the probe file name matches its exact letter case, so folders with upper-case or mixed-case names are passed over. MakeStyle should refuse a part that holds no material and say which file ends too early. StyleSet should find part-set files whatever their case.

In MakeStyle, each requested range is applied through engine.StyleParts.SetStylePart, and only a false return counts as failure. A range starting beyond the material can probably still succeed and leave a part whose StartPos is not before its EndPos. I take the part from engine.Style.Parts.Part(r.Part) before the set and fail in two cases: when the part is Empty, or when StartPos >= EndPos. The second message names c.MidiFile and the first measure r.First, so the user can see the file is too short. I check after the set rather than counting measures up front, because the set already does the measure arithmetic. An Ending on a short last bar must still be accepted, and the work-file tests cover that case.

In StyleSet, the probe uses std::filesystem::is_regular_file on an exact path. That fails on case-sensitive file systems when a set ships as STYA_V1.MID. The part-set importer is moving to FindFileNoCase from app/FileNames.h, so this probe should use it too, or StyleSet and the importer could disagree on which candidate exists. A test should cover an upper-case folder and a range past the end of the file, checking both the nonzero return and the message.